Test helpers each save and restore process-wide state (the input object, mouse position, frame time, temp folders, parsed XML) by hand, in slightly different ways. The scripted-input helper should hand its globals back the same shared way the other helpers now do, keeping the restore order correct.

Today ScriptedInput copies g_input and g_mousePos into two members in its constructor, then in a hand-written destructor resets its own JC_INPUT first and only then writes the saved values back. That order matters: destroying the input object clears both globals, so restoring before the reset would be undone. Other test helpers are moving to a shared test kit (temp folders, parsed XML, a null renderer), so I want this one to use the kit's global guard instead of its own bookkeeping.

With a guard I can drop the destructor entirely, but then member order carries the sequencing. Members are destroyed in reverse order, so the guard must be declared before the unique_ptr: the input goes first and clears the globals, then the guard restores them. I'll comment that. A test should pin down that after a ScriptedInput goes out of scope, g_input and g_mousePos hold their earlier values, not null.